Two orchestra-scale tests check their summary alerts only loosely. The mark-mode test asks for "more than 10" markers and builds the expected text from whatever count came back. The automatic-add test only checks the prefix and the words "cues were created". A drift in how many locations are found or cued would go unnoticed. Both should pin the exact count and the full message text.

The mark-mode test reads MarkerCount(host), asserts it exceeds 10, and then formats the expected "A total of N locations were marked in the score." from that same number. So the message check is circular: any count above 10 passes. The automatic-add test is weaker still. It only confirms the last alert starts with "A total of " and contains "cues were created". Both read host.Alerts().back() directly, which is undefined if no alert was raised at all. The known count for this orchestra score is 29 in both modes, so I fix 29 markers and the exact sentences "A total of 29 locations were marked in the score." and "A total of 29 cues were created in the score."

Across the suite, the tests are moving from raw host.Alerts()[i] and .back() to an AlertAt(host, index) accessor. Index -1 means the last alert, and I use that here. The helper is meant to fail clearly instead of indexing out of range, but I still need to check how it behaves when the index is missing. The other assertions keep their current form: the undo labels, undo restoring the fingerprint, one edit per pass, and the rule that automatic mode stops only where there is no proposal. Pinning 29 in both tests also ties mark mode and automatic add to the same number of locations.